Work over one photon-number layer of a Fock space can only begin at the layer's first kept state and step forward. Parallel passes, such as decoding the states behind a probability distribution in chunks, cannot start a worker at an arbitrary position. Each worker would have to step through every earlier state, which defeats the parallelism. I want to be able to get the kept state at any given position of a layer, filtered or not, and iterate on from there. Separately, building a Fock space with a predicate should fail early with a clear memory message when the space is too large.

Right now the only way to get an NPhotonStates::State is the constructor that puts it on the first kept state of layer n. After that it advances with operator++, and when there is a filter it counts down remaining_. FockSpace::get_index already goes in one direction, state to raw index to rank, using N_Filling::rank. Nothing goes the other way. A chunked pass that needs to begin at position p would have to call ++ p times. Each chunk would pay for all the chunks before it, so the work stays serial in practice.

The inverse needs two steps. The first maps a position among kept states to a raw index. With no filter they are the same number. With a filter this is a select on the bit words of N_Filling. I skip whole words by popcount until the remaining rank fits in one word. Inside that word I clear the r lowest set bits and take countr_zero. This is linear in the number of words. I could build a rank directory instead, like the ranks_ array LiveFlags keeps. But state_at is called once per chunk, not once per state, so a plain scan is enough for now.

The second step decodes a raw index into the decreasing values that State carries. The raw index is the sum, over modes j ≥ 1 with d_j > 0, of table.lookup(j, d_j − 1). So I go mode by mode. I start each d_j at d_{j−1} and lower it while its term is larger than what is left of the index. Then I subtract that term, if any, and move on. This reuses the existing FSILookups_t counting table and needs no new table. When there is a filter, remaining_ must match what stepping forward would have left: count() − rank(raw) − 1. That keeps the end of iteration in the same place whichever way the walk started. FockSpace::state_at rejects a negative n, calls check_layer, picks the layer filter, and hands the constructor either select(position) or the position itself.

Neither select nor the new constructor checks bounds. select's loop never ends well unless position < count(). So the precondition belongs in the header comment, and callers need to clamp their chunks to the layer size, as chunked callers such as the SLOS_V2 distribution pass do with their upper bound.

In the same file, the FockSpace constructor with a predicate builds one bit per state in every layer. That is C(m + max_n, max_n) bits, and nothing is checked before allocating. I add a check_memory call with (total_ + 1) / 8 bytes, computed in double so it cannot wrap, and a message naming the modes, photons and state count. The unfiltered path returns early and stays unchanged.

Tests should check that state_at(n, p) matches the p-th state reached from the beginning, for every p, in both filtered and unfiltered spaces. Iterating from a midway state should produce the same tail and stop at the same point. select should invert rank on kept raw indices, including states at word boundaries. A predicate space too large for memory should fail in check_memory rather than during allocation.